Nothing checks the exact wording of the error raised when an ORDER BY clause has no item, either at the very end of the statement or after a trailing comma. I want the error code and the complete message, including position, fixed so a wording or position change gets caught.

When the statement parser reaches ORDER BY and finds no sort item, it raises 30190. When the missing item follows a comma, it raises 30191. Both use the SortSpecificationExpected template, which reports the token found plus a line and column. At the end of input the token is empty, so the message reads "but '' found". The case files deliberately hold no message text, so today only the codes are covered there. I'll add a small table-driven gtest beside the FROM parsing tests. For each SQL string it calls ExpectHalvexError with the code and the full expected message, wrapped in SCOPED_TRACE so a failure names its input.

The cases pin column 23 for "SELECT a FROM t ORDER BY" and column 27 for the trailing-comma form. Together they cover both codes, the empty found-token and the position. The message table writes this template as two adjacent literals, "Sort specifi" and "cation expected…"; I'm not sure why. They join into the ordinary text at compile time, and the test spells its expectations the same way. The header comment that lists the parser's errors should describe 30186, 30187, 30190 and 30191 in terms of ORDER BY items instead of repeating the message wording.